A message of mine that failed can't be brought back. When I send it again from its bubble under the same id, its stored state stays "failed" instead of going back to "sending" and then to "sent". Also, if the wait for a message times out and it is marked failed, but the broker did route it and its echo arrives later, it stays failed although it was delivered. And a refusal that arrives after the echo has already marked a message sent is ignored. The stored state should follow what actually happened to the message.

Today `AddMessage` lets states only move forward. An echo (`CHAT_STATE_RECEIVED`) of an own message turns sending (3) into sent (2) and nothing else. Any other incoming state may only go 3→2, 3→4 or 2→5. So a failed row (4) is final. That is wrong in three cases. First, the owner resends a failed message under its own id: the sending state it stores is dropped by the forward-only update. Second, the echo of a message whose wait was already called over finds state 4 and leaves it there, although the broker routed it. Third, `SettleSending` only settles rows that are still 3, so a refusal that arrives after the echo has set 2 is lost.

I keep the forward-only rule and add narrow exceptions rather than loosening it. The echo of an own message may turn 3 or 4 into 2. The general update may move 4 back to 3, but only when the sender is the owner, so a replayed or foreign state can't revive someone else's failed row. I bind that as an extra boolean parameter in the same statement instead of branching around it. `SettleSending` may also turn 2 into 4, and only when the new state is 4. A later echo from a queue that did take the message must not flip it back to sent. That is probably handled in the pump by its held-echo check, which I should confirm. I also pull the conversation-id check out into a static `IsStorable`, so the pump can drop and acknowledge bodies the store would always refuse, instead of letting them come back.

Tests should pin down two things. A message that failed because no pump thread was running goes to sending when sent again and then to sent, with still one row and bob receiving the same id. Publishing the echo of a stored failed own message makes it sent.